The reliability tests each build their own program runs. Several repeat the same steps: setting up the self-extracting stub with the password on standard input, and preloading the fault library with a log. The created-files test also reads that log with a private line reader. It counts every line as a file creation and accepts a line only if it starts with "600 ". That breaks as soon as the fault library logs anything other than creations. I want these tests on the shared process runner and fixture helpers, with the log read as records. Non-creation entries should be ignored, while the owner-only check and the "no creation seen" check stay strict.

Today the created-file test keeps its own `Log()` path under `Root()` and its own `Lines` helper built on `std::ifstream`. `Watched` sets `run.Preload`, sets the umask to 0 and replaces `run.Environment` with a single `CIPHRA_FAULT_LOG` entry. `ExpectOwnerOnlyCreationAndNoPassword` then requires the log to be non-empty and every line to start with "600 ". That is only right while the fault library writes nothing but creation lines. The stub test also builds its run by hand: program `plain.exe` in the work folder, the work folder as working directory, and the password plus a newline on stdin. The stub fault test builds the same run the same way.

The fixture now offers `StubRun()`, `Logged(run)` and `FaultLog()`, and runs go through `ProcessRun`/`CheckedRun` instead of `ProgramRun`/`RunProgram`. So this file should stop duplicating them. `Watched` keeps only what is specific to it, the umask of 0 so a careless mode is not hidden, and hands the rest to `Logged`. One difference I want: `Logged` assigns the log entry into the existing environment rather than replacing it, so a run that already carries variables keeps them. The preload flag is now called `PreloadFaultLibrary`, and `Logged` sets it.

For reading the log I use `ReadFaultLog` from `reliability/fault_log.h`, which yields `LogRecord`s. I could keep `Lines` and filter on a prefix, but that would keep the test tied to the text layout and duplicate parsing that other tests will want. The check becomes this: for each record where `Created()` is true, `Mode` must equal "600", reported with `record.Line` so a failure still shows the raw entry. I count those records and require the count to be non-zero afterwards. The check now means "at least one creation was seen", not "the log had something in it". Any other kind of record no longer counts toward that check, and it can no longer fail the mode test either. With `Lines` gone, `<fstream>` and `<sstream>` are no longer needed here.

The dumpable test only needs the rename. Its runs become `ProcessRun`, and its calls become `CheckedRun` for the CLI, for the stub built through `CliRun(Command::Sfx)`, and for the plain program. It still asserts exit code 0 where it did before, and it still compares the owner seen while running against `OtherUserId()` or 0. I keep the root skip and the `AsOtherUser` setup as they are.

Other tests change with this: the disk fault, stub fault and file-name tests move to the new type names and `CheckedRun`, and the stub fault test takes `StubRun()`. The fixture header includes `support/checked_run.h` instead of `reliability/run_program.h`. I still need to check that nothing else includes the old runner header or uses `Preload`. I also need to check whether anything else depended on the log living at `created.log`. It now sits at `fault.log` under the fixture root.

The tests should still pin down four things for every CLI command in the parameter list and for the stub. Each run exits 0. Every file the program creates is created with mode 600 from the start, checked with umask 0. At least one creation must be recorded, so a broken preload cannot pass silently. The password must appear in no file left in the work folder. For the stub, `plain.dec` must also equal the original plain bytes.